A table cell cannot show its content pushed aside while a row's delete button is open. The content view always sits at the cell's left edge, so an open delete button would cover the row's content instead of the content moving over to leave it room.

Today layoutSubviews places contentView_ at x = 0 with width of the cell minus the accessory. Nothing lets the table tell a cell how far it stands open, so swipe-to-delete has no way to move the content. I want the cell to hold a private offset, the width of the open delete button, and to set the content view's x to the negative of it. The width stays the same, so the content slides left as a whole rather than being squeezed. The setter returns early when the value hasn't changed and otherwise calls setNeedsLayout. That way repeated calls with an unchanged value don't force extra layouts.

The offset starts at 0, so cells that are never edited lay out exactly as before. Background and selected-background views stay full-width and unshifted. The accessor sits in the private section, so the table probably reaches it as a friend; that still needs a look. A reused cell should probably be reset to 0, which is also worth checking. A test should pin down that the content frame's x equals minus the shift while its width is unchanged.